A few test files place a googletest assertion directly under a bare `if` with no braces. The assertion macros expand to their own if/else construct, so compilers warn about an ambiguous `else`. Those warnings clutter the test build and may fail it when warnings are treated as errors. The conditional checks should compile cleanly and still assert exactly what they assert today.

In the disk-error calculation tests, two checks compare `Resultados(p)` against `k.antes` only under a condition: `if (!c.guardado)` in one test and `if (repostos)` in the other. Each `EXPECT_EQ` is the sole, unbraced statement of its `if`. Googletest's assertion macros probably expand to an if/else form, so the `else` inside the macro reads as if it could attach to the outer `if`. That is the dangling-else pattern GCC and Clang warn about. The same pattern exists in the Database test that reopens `arq` when it still exists, so I'll fix all three sites together.

The smallest correct fix is to put braces around each conditional body. The other option the code suggests is rewriting each check as an unconditional expectation, such as asserting that the flag is unset or that `Resultados(p)` equals `k.antes`. That would alter what the tests express for little gain. Braces remove the ambiguity, keep the condition readable, and leave the logic unchanged. No behaviour changes, so no new test is needed. The existing tests should pass as before, and the build should no longer warn at these three sites.